Once the camera slides left to show the settings panel, clicks on the panel's toggles do nothing. Instance mouse events see the raw window position of the pointer, not where it lies in the room, so a click lands on whatever is at that spot without the view offset. Mouse events should use the same room coordinates as mouse_x and mouse_y, so that a click reaches the widget drawn under the pointer.

Today HandleMouse sets g_MouseRoomX and g_MouseRoomY straight from g_InputStep.deviceX[0] and deviceY[0]. Its comment says that without views the room position is the mouse position. That is only true while the view sits at the origin. When the panel opens, the camera moves to camx of -1280, and the panel's toggles have negative room x. The pointer in device space can never reach them, so the hit test for instance mouse events misses. The fix is to read the pointer through the views with View_DeviceRoomX(0) and View_DeviceRoomY(0), the same path mouse_x and mouse_y use. I take it once per HandleMouse call, so the whole event sweep sees one consistent position. That means including the view header. I would rather not add an offset by hand in each mouse event, because that would copy the view math and drift from mouse_x.

The test opens the panel with a click, steps until camx reaches -1280, and finds o_darkmodetoggle. It checks that the toggle lies at negative room x, then moves the pointer to the toggle's room x plus 1280. It checks that device_mouse_x reports room coordinates, clicks, and expects darkmode to flip from 1 to 0 with no errors.